Opening a new recording while another one is loaded is slower than it should be. The previous recording's temporary sound file is deleted in the background during the open, and the next recording's track goes into a brand-new temporary file. Allocating fresh pages for that new file costs several times more than writing into pages that already exist. Opening one recording after another should be quicker. The old sound file must still be gone by the time the open returns, and each new track must hold exactly its own bytes, whatever the previous track's length was.

Today VideoArchive::open calls sound_.removeSoon() straight after release(). That closes the old track and queues its deletion on the writer's thread. A Settle guard then calls settle() on every exit path, so the deletion is finished before open returns. Meanwhile the scan makes a new track: SoundTrack::create asks for a unique file and opens it with createForWriting, which starts from an empty file that needs new pages. So we pay twice, once to delete the old file's pages and once to allocate new ones. As the old comment on removeSoon notes, deleting a file whose pages are still being written out waits for them.

My plan is to keep the old file and write the next track over it. In open, SoundTrack gets a retire() that closes the file and remembers its path instead of deleting it. create() then moves that file onto the freshly made unique name. It does this with a link-then-unlink so it can never take the name of a file that appeared in between. It then opens the file for writing without emptying it, because emptying a file to nothing makes ext4 (and Wine's replacing open) flush it on close. finish() and restart() must therefore cut off any leftover tail.

Some opens never call create(): the file fails to open, the header is bad, or the recording has no sound. So Settle's destructor first drops any retired file that was not taken, then settles, which keeps the old promise that the file is gone when open returns. If deleting or renaming fails, the retired file is dropped and a new unique name is made if the first one was given up. remove() must also delete a retired path. A test should open a long-sound recording and then a shorter one, and the reverse, and check that the second track matches exactly what a fresh file would hold. Some long lines here also need rewrapping.